When the serial link to the controller fails, nothing says why. The user sees the port error or the lost-device state, but there is no diagnostic output: the reason a port cannot be opened, the reason the device was lost, and the reason each reconnect attempt fails all go unrecorded. When it reconnects, that goes unrecorded too. Traffic debugging also lacks timing for dispatched replies. The program should write these events to its diagnostic output without flooding it during the once-a-second retries, so port problems can be diagnosed from the log.

Today ConnectSequence just calls m_host.ShowPortError() and SetLinkState(false) when the port won't open. m_port.LastError() already holds a hint built from the failing step and errno, and it gets thrown away. OnDeviceLost receives a reason string but only emits deviceLost with it. TryReconnect runs on m_reconnectTimer and calls OpenPort(true) until it succeeds, silently. I'll log through the port category (lcPort). A failed open is a qCWarning with LastError(). A loss is a warning that includes the reason. A successful reconnect is an info line naming COM%1 from m_nPort. The hint wording itself is being split elsewhere so a flock conflict and a TIOCEXCL/EBUSY conflict give different advice.

The retry path is the delicate part. The comment I'm adding says the timer fires every second, and logging every failure would bury everything else. So I keep the last retry error in a new member, m_lastRetryError, declared in the header. I log only when LastError() differs from it, then store it. I clear it in OnDeviceLost so the first failure after each loss is always logged, even when it matches the previous outage's reason. I use noquote so the messages aren't wrapped in quotes.

For traffic, in OnReceptionTick I log each dispatched reply line with a steady_clock timestamp in milliseconds under lcTraffic. I guard it with isDebugEnabled so the clock read and formatting cost nothing when the category is off. m_replyLine goes through a %s format, so I should check it is a C string. A test should start the controller with stderr captured and check three things: the "cannot open" line when the port is held, a single "still waiting" line across several identical retries, and "is back: reconnected" after the device returns.